When the user changes Max Plans or Complexity while a translation is running, the window freezes. This is worst during a filter run, which holds the engine lock until it finishes. The change should not block the window. It should reach the engine in order as soon as the running translation releases the lock.

At present ApplyEngineSettings and ApplyEngineComplexity each take a lock_guard on the recursive EngineLock, then write Complexity (ApplyEngineSettings writes MaxPlans as well) and call ApplyComplexity. Taking the lock keeps any translation from seeing half-changed values. The cost is that the window's thread blocks on that lock for the whole translation, and a filter run holds it to the end. I keep the lock and stop waiting on it. Each change is captured by value into a queue. A try_to_lock attempt applies everything queued, oldest first. If the lock is busy, a QTimer single shot retries after 100 ms. I keep a queue rather than only the latest values because a full settings apply followed by a complexity change must land in that order. A new retry starts only when the queue was empty, so only one retry chain runs at a time.

The header comment has to say that the change waits, in order, while the window goes on. The test should hold the lock on another thread, apply both calls, and check that MaxPlans is not yet 17. After releasing the lock it should pump events until Complexity is 12, then check both values. It should also check that a later call made with the lock free applies at once. The cancel test's timing bound in the translate tests probably needs a look as well.